When a scan of a day finds that day's seats but one of the two earlier days cannot be used, the notice under the recommendations says nothing about it. An earlier day can be unusable because the service sent an empty list (probably a holiday the calendar does not know), because every seat page of that day failed, or because all its listed stocks are runs of days that get no seat page. The user then believes the picks weighed all three days. The notice should name each such earlier day and give the reason in plain words.

Today `failureText` names an earlier day only when its list itself failed to arrive. After that it adds the seat-page line for the stocks whose pages failed. The screens read a day only once some of its seats are stored. So an earlier day whose list came but left nothing to read never appears in the notice, and the notice can even be empty. In `rowsWithoutRealCodeDropped` the test server answers 2017-10-31 and 2017-10-30 with empty lists, and the only line expected there is the one about the four invalid codes.

The fix in the widget is one more branch for each earlier day that is not among the failed days. If the scanned day's seats arrived and the earlier day's did not, add a line that says why. There are three reasons, checked in order: the service sent an empty list, some seat page of that day failed, or no page was asked for at all because the only entries were runs of days. `ScanFailures` has to record empty days and answer whether any page of a day arrived or failed. The list task marks a day as empty when the service returned no rows at all. I want that knowledge kept in the task rather than guessed in the widget from an empty stock vector. An empty vector can also come from rows that were all dropped for bad codes, and those two cases need different words.

The branch is gated on the scanned day's own seats having arrived. If they did not, nothing could be judged anyway, and the existing seat-failure line already covers that case. If even one page of an earlier day arrived, the screens did read that day. In that case only the seat line should show, with no line saying the day was skipped.

In this test file I add a data-driven test, `unjudgedDaysSaid`, that fills a `ScanFailures` directly. Stock 600001's pages stand for arrivals and 600002's for failures. The test checks the exact text from `failureText` for three rows. In the first, no page of D-2 came: the D-2 "全部获取失败" line is followed by the seat line. In the second, D-1 had no page asked for and nothing failed: only the "均不获取营业部数据" line appears. In the third, some page of D-2 came: only the seat line appears. Together these pin down the order of the lines and which of the two seat-page wordings is chosen.

I also update `rowsWithoutRealCodeDropped`. Its earlier days now come empty and should be named as possible non-trading days: 2017-10-31 first, then 2017-10-30, then the invalid-code count. I extend its comment to say so. That exercises the empty-day path end to end through the real list task.